The find, update and group dialogs appear wherever the window system puts them when first opened, which can be off to one side or awkward for the user. They should appear in the middle of the screen the first time they are shown. Later showings should keep wherever the user has moved them.

Right now ComputerDialogBase::showEvent calls the base handler and then runs FormShow on every showing that isn't spontaneous. A window the system restores from minimised is skipped. Nothing ever places the dialog, so its first position is left to the window manager. I want to centre it once, on the first real showing, using the CentreOnScreen helper from the window helpers header. That needs an m_placed flag in the base class that starts false. I'm not centring on every showing, because the dialogs are modeless and get hidden and shown again. Re-centring each time would throw away where the user dragged them. Centring in the constructor is also out, because the size comes from the contents and probably isn't final until the first show.

I'll flip the early-exit so spontaneous events return first. That way a system restore neither centres the dialog nor uses up the flag. The header comment should also mention the first-showing placement. A test should check three things. The first programmatic show leaves the dialog centred. A move, hide and show keeps the moved position, and FormShow still runs each time. A spontaneous show changes neither the position nor the flag.